Every model builder (clock, fir tree, candles, teddy, stocking, train track and the rest) builds its ModelObjects the same way by hand: set the name, set the parent, set the base texture, move in the shape. The same five or six lines appear in many files. When an object is added, it is easy to forget the parent or the texture. I want these built one way, in one line, with the default root parent. The output must stay the same.

Right now each builder fills in a ModelObject field by field. In the clock file, handObject sets name, parentName "Hull", the pivot and kAtlas. The hull is built inline in buildClock with no parentName, so it keeps the struct's default. The dial is built the same way with "clock_dial.tga" and parent "Hull". Other builders repeat this through local helpers named child, hull and object. I'll add a shared modelObject(name, texture, shape, parent) to the bake helpers next to emitter and declare it in the header. parent will default to kRootParent.

One thing needs a look: whether ModelObject's own default for parentName really equals kRootParent. If it doesn't, the objects that used to leave parentName unset will change. Pivot stays with the caller. handObject still sets its pivot to {0, kDialFront, kDialZ} after the call, and the header comment says the pivot is at the model's origin. I'm keeping the per-file wrappers as one-line forwarders, not inlining every call, so the call sites don't churn. A good test compares each built Model before and after: names, parent names, textures, pivots and shape data should be identical. Above all, the Hull objects must still come out with the root parent.